Every art picture is rasterized from SVG at runtime, which costs CPU when windows paint. We want the design-size, normal-density pictures to come pre-rendered at build time, and a test to guarantee those built-in pixels exactly match what the SVG drawing produces.

Today the art loader always builds a QSvgRenderer and paints the SVG into a pixmap on first lookup, then caches it. The render function will first check, when the device pixel ratio is 1.0, for a raw premultiplied ARGB32 blob under :/art-raster/ and use it if its byte count equals width times height times 4. Otherwise it falls back to the SVG path. That needs the second resource registered alongside art in registerArtResources. The size check guards against a stale or missing blob, and high-density screens keep rendering from the SVG.

The catalog test already checks that each picture renders at its stated size and that the SVG's default size matches. I'll add a pixel-for-pixel check. It paints the SVG into a transparent Format_ARGB32_Premultiplied image with antialiasing, the way the loader probably does. Then it compares that image with the pixmap converted to the same format. If the build step ever drifts from the runtime drawing, the test names the entry that differs. This needs QPainter in the test.